Compiling documents holds far more memory than it needs to. With the line table on, the line data file is built as a whole string of bytes (around 20 MB) before it is written out. The run also keeps the read trace and shows the message box every time, though both matter only when there is an error to report. On top of that, each document's text is kept in two copies. Compiling should produce the same files and the same error reports as it does today, without these extra copies in memory or the trace cost on clean runs.

Right now `compile_documents` reads each document into `source->text` and then copies it into `documents.line` or `documents.train`, so every text exists twice. It runs the `CompilePass` with `trace` and `messageBox` on. When the pass has files, it writes `end.files->lineData`, which `encode_compiled_files` encoded as one big string beside the table that already sits in `form.line`. That makes a second copy of the line data. The trace is paid for on every run, yet the comment says it is there so the diagnostics can name the row and field an error comes from.

My plan is to read each file straight into `PassDocuments`. I run the pass once with trace and message box off and `lineDataBytes` off. If the pass did not go through, or `form().errorCode > 0`, I switch both back on with the new setters and run it again. Running twice is acceptable because each run starts afresh on the same form and gives the same bytes, so the second run's report matches what a single traced run gives today. After the runs I move the texts into `line.text` and `train.text` and set `exists` from whether the optional holds a value. Moving is safe because the pass is finished with the documents by then.

I choose streaming from `form.line` with `write_line_table_file` over making the string cheaper, because it gets rid of the copy entirely. I gate it on `options.lineTable`, which matches when `lineData` was there before. A test should pin down that the streamed file is byte-for-byte what `encode_line_table` gives. It should also check that clean and failing runs produce the same files and diagnostics as before, including the row and field named in an error and a missing document being reported as absent.